The connection dialog's rules module holds two status texts that belong to other parts: the error shown when a COM port will not open, and the status shown when the Android Bluetooth server starts. The rules module should be about the dialog's own fields and captions, so these texts should live with the serial-port code and the Bluetooth server code, where other callers can reuse them. The wording the user sees must stay exactly the same. The radio-button table in the dialog is also hard to read and should be laid out more clearly.

Today the rules module has ComPortErrorMessage(typedName, result), which formats "%s Connection Error: %d. Please check COM Port parameters.". It also has BluetoothStartedMessage(marvosk, uuid), which returns ConnectionMessages::kMarvoskStarted for Marvosk and otherwise "Android Bluetooth Server is started successfully @ UUID: %s.". CConnectionDlg::OpenComPort calls the first when the result is not COMPORT_OK, and StartBluetoothServer calls the second to set m_sBluetoothStatus. Neither text depends on dialog state, so it sits in the wrong module.

I am putting the COM port text in the serial-port module as ComPortOpenErrorText, declared beside the ComPortResult enum so the meaning of the int is right there. The Bluetooth text becomes BluetoothStartedText. It should probably sit with the Bluetooth server code, and its include path from the dialog still needs a look. With it gone, kMarvoskStarted no longer needs to be in ConnectionMessages, and the old declarations and definitions come out of the rules header and source.

The formatting must stay the same. The name is passed as typed and not trimmed, so leading and trailing spaces survive. The result is printed as a plain int, even a value like -1000 that is not in the enum. Apart from the table layout, the dialog changes only in the two call names. I am also putting each pair in the radio-button kinds table on its own line, which does not change behaviour. The existing test should switch to the new names and still check the three exact strings: Marvosk, UUID "{C62C}", and " Gps " with -1000.